A test that runs two program instances racing for claims on the same images reads each claim file only after both children have exited. A program that ends gives its claims back, so those files may be gone by then, and the ownership check fails or is unreliable. The check must see the claims as they stand while both programs still run.

Right now the test writes "go" to the start file, collects each child's "won"/"lost" lines, then writes "done" to the finish file and waits for both processes. Only after that, inside the per-round loop, does it call readAll on claimPathFor for r<round>.jpg and parse the result with Claim::fromBytes to check that the holder's pid is the winner's. Since a finishing program releases what it claimed, the claim file is probably removed or emptied before the read. Then holder comes back empty, or the check depends on timing.

The fix is to read every round's claim file into a list after linesOf has returned for both children but before the finish file is written, while both processes are surely alive. The loop then parses the bytes held for that round. I keep the parsing and comparisons in the loop, so a missing or wrong claim still fails on the round it belongs to, through the same QVERIFY and QCOMPARE. The test should still require a parsed holder whose pid matches firstPid or secondPid, depending on who won.